In the report designer, a user can't drag fields from the data tree onto a master band. The drag shows nothing over the band's title strip, and the drop does nothing. A text object in the band also doesn't react when data-tree nodes are dragged onto it.

What's wanted: dragging one or more fields onto the title strip above a master band should highlight the strip. Dropping them should bind each field to the band's object tagged for that field's position in the selection. This gives designers a quick way to wire a band's columns to a data set. Only the designer should offer this. Preview should not, and neither should other band kinds.

Today the data-field in-place editor only has DropNodes, which takes a list of dropped nodes and binds or turns them into expressions. Nothing connects a drag from the host's data tree to it. Bands have no in-place editor, so a drag over a master band's title strip falls through untaken. I need a plain carrier object for a drag: the selected nodes in selection order. I also need a way for the band to hand one node at a time to a child object's editors, so each object's own data-field editor decides how to bind it.

For the band, I'll register a designer-only editor for TrepMasterData. It works out the title strip from AbsLeft, AbsTop, Width and BandDesignHeader, scaled by the editor's scale. DragOver is taken only for a data-tree source strictly inside the unrounded strip edges. Every drag over the band asks for a repaint, so a highlight that just went off still gets cleared. DragDrop does something only while the highlight is on. It walks the dragged fields from the last and skips any node without an aliased data set. It looks up the object whose IndexTag is the node's index plus one and passes it a one-node event object through that object's editors. I'm routing through the child's editors rather than setting DataField directly, which keeps the text object's own rules, such as keeping its text, in one place. FinalizeUI repaints once if the highlight was on and then clears it.

The data-field editor also gains DragOver and DragDrop. It accepts any data-tree source over a view. It accepts both the full selection and the single-node event object, and rejects an index outside the selection.

Edge cases the tests should cover. First, the strip's exact boundaries. At scale 2 with the band at (10,100), 200 wide and a 20-point header, the strip is the rect (20,160)-(420,200). Points at x 20 or 420, y 160 or 200, and below the strip are refused, while 21,161 and 419,199 are taken. Second, a non-tree source, such as a memo itself, is refused. The drop mark should sit at (210,160). FinalizeUI should set Refresh the first time and not the second.

For drops, several more cases. A drop without a prior drag-over takes nothing. A drop after one binds the first and third tagged memos to Items Name and Price. It leaves the second, whose node is an unaliased variable, untouched, with every memo keeping its "keep" text and Modified set. A selection made only of unaliased names drops nothing, though the drag-over is still taken.

Registration needs its own pins. TrepMasterData has exactly one editor class, visible to the designer only. There is none in a preview list and none for a detail band. For a direct drop on a text object, a two-node tree produces the expression text in reverse order. An event object for index 1 binds Price, and index 2 is refused.

The test fixture builds a report, a memory data set named Items, a master band and three tagged memos. It creates the designer's editor list, and it must init and finalise the in-place registration so the registry counts stay balanced. I'll add memory and vector includes for the fixture.